The trading side logs in directly, and brokers that require terminal authentication before login refuse it. Each refused attempt also counts towards the account's lockout. We need the client to authenticate the terminal first, using an `appID` and `authCode` read from the configuration, and only log in once the broker accepts it. If the broker rejects the terminal, no login should be sent. Both settings are optional, so brokers that do not check terminals keep working as they do today.

Right now `TradeSpi::reqUserLogin(requestNo)` builds a `CThostFtdcReqUserLoginField` and sends it straight away. It fills broker, investor, password and `GlobalVars::userProductInfo`. The spi has no `OnRspAuthenticate` override, so there is nothing to hear an authentication answer, and nothing ever sends `ReqAuthenticate`. A broker that checks terminals therefore refuses every login.

I want a small value that describes the terminal: product info, app id and auth code, plus whether authentication applies at all. The service will build it with `current()` for each request and pass it in. Login then reads its product info from such a value instead of the global, so both requests take it from `current()`. `reqAuthenticate` fills broker, user, product info, auth code and app id. `OnRspAuthenticate` forwards to the service and logs the result, the same way the other callbacks do.

In the service, `reqUserLogin` sends authentication when it applies and otherwise logs in directly. The login is sent from the callback under the same request number, right away and not through the paced chain, so the rest of the sequence keeps its numbering. On an error answer the service clears `pendingRequest`, reports the error and stops, with no login. A non-final answer is ignored. The login sending moves into a `sendLogin` helper that expects the lock to be held.

The header needs the new declarations. `SignalApi::getConfig` reads the two optional keys. The tests need the expected request sequence to start with `ReqAuthenticate`, and pacing should be checked only from the third request onward. The reconnect test should expect authentication before login. A new test should use an unknown auth code and confirm the front sees no `ReqUserLogin`.